When Panic is pressed, its notice ("Panic: … notes released, all channels reset") appears over the mapping table, near the top, and hides rows and their controls right when the user may want to check them. It should sit somewhere that covers no row and no control, at any window size. It should also stay up long enough to be found and read, and longer texts should stay longer.

Right now computeTranslatorViewLayout centres the panic notice horizontally on the table, 40 px below the table's top. Its width is capped at w and its height at tableHeight. So it always lies over the first rows. I'll move it into the Incoming messages preview instead, at the right end of that panel's heading row, where the heading's own notes already go. I'll name the preview rectangle once as previewBounds and reuse it, placing the notice 10 px in from the preview's right edge and 8 px below its top. Its width is min(PanicNotice::noticeWidth, max(w − 210, 0)), so it keeps clear of the heading text on the left and never goes negative in narrow windows. Its height is clamped to previewHeight. The preview starts below the table, so it cannot overlap the table or the menu bar.

The test should pin the exact rectangle at the design size of 1253 × 834, which is (815, 695, 420, 34). At a smaller and a larger size it should check that the notice misses the table and the menu bar, lies inside the preview, and ends within the heading's row. For duration, I want a PanicNotice::shownMillisecondsFor based on text length. It should give at least 5 s for a typical describePanic message and grow with longer text. How long the notice shows today still needs a look.